The "SMS Modul" entry in the Extras menu is always greyed out, so the SMS module settings can't be reached. It should be usable even when no controller is configured. It should open the SMS module configuration as a modal dialog, and controller polling must keep running while that dialog is open.

Right now buildMenus in OstracomForm creates menu_smsmodul with a fixed caption and calls setEnabled(false), and nothing is connected to it. The entry is dead, whatever the controller state is. Unlike the Tarvelon measurement commands, it does not depend on a selected controller, so it should stay enabled from the start. I'll drop the disable call and connect triggered to vekSMSModulKonfig::showModal(), including the SMS UI header in the form. Parenting the dialog to the main window looks natural, but I want it without an owner. I'm also not stopping the monitoring loop around the dialog, so polling simply goes on. I still need to check how showModal cleans up the dialog after it closes.

The flow test should check that the action is enabled in the empty startup state. It should trigger the action and find a visible vekSMSModulKonfig among QApplication::topLevelWidgets(). It should assert that the dialog's parent is null and that m_form->isIdle() still holds. Then it deletes the dialog so later checks in the same test don't see it. The test needs the same header.